When the output size is "Same as source" or only a width, the editor's preview pane ignores it. The pane keeps a fixed frame and the profile's zoom mode, so it does not match the file the conversion will write. The preview should show the picture the file will actually have: the kept crop, at the file's shape.

Today ConversionRun::FileProfile works out the following-crop frame inline. A 0×0 profile becomes the even cropped pixels, shown at CropDisplayAspect. A width with height 0 goes through FrameForCrop with a 1 << 14 height cap and is shown at ReducedAspect of the result. EditorPreview::SetOutputSize drops any size that is not strictly positive, so the preview cannot follow the same rule. I'll lift that rule into one shared function, FrameFollowingCrop, declared here beside FrameForCrop. Both the conversion and the preview then call it, and they can't drift apart, as two copies would. A crop under 2 pixels in either direction counts as the whole picture. That also lets the preview pass 0, 0 to get the uncropped frame for its pane.

The preview then needs a Reframe step. It remembers the asked size and the source dimensions. When the size follows the crop, it uses the whole-picture frame, zoom 1, and the shape of the cropped file. Crop edges are clamped to the source before they are subtracted.

Tests should pin these down: 0×0 gives even crop sizes at the disc's shape, a width alone gives square pixels, and a tiny crop falls back to the whole source.